The virtual phone's file store can only be made to vanish or fall silent after the N-th answer overall. Tests need to stop it at a specific request of one OBEX operation, such as the third PUT. Without that, failures in a given step of a transfer cannot be reproduced reliably. The wanted command-line faults are "halt:OPERATION:N" and "vanish:OPERATION:N".

Today ObexPortService counts every answer in `answers_` and uses that count for "vanish:N" and "mute:N". That count ignores which operation a request belongs to. With a running total, a test cannot aim at the second GET without knowing exactly how many packets come before it, and that number shifts whenever the client's exchange changes. So I am keeping a per-operation tally, `requests_`, in a map keyed by the operation code, which the session exposes through `request()` while `send` runs. The final bit is masked off so PUT and GET count in both forms. A `reached` helper compares the point with the number-th request of its operation. `halted_` records that the store has gone silent, alongside the existing `gone_`.

A code of 0 from an unframed packet should probably count toward nothing. The parser already rejects N of 0. Tests should pin down that halt prints "halted" and answers nothing from that request on, and that vanish sends half the answer and then disappears.